The server announces a video port to clients, but nothing actually listens on it. The login answer reports a fixed value (the accounts test expects "7002"), so room cams have nowhere to connect. The video port should be opened and served the same way the sound port is. Setting it to 0 should pick a free port, and clients should be told the port that is really open.

Right now the Server constructor builds the room service, the sound relay and the transfer relay. listen() opens the command listener and the sound relay, then writes m_sound->port() back into m_config.soundPort so that RLogin reports the real port. Video has a config value and a command-line option, but no relay and no socket behind it. Because of that, "0 picks a free one" can't work for video, and tests can't run several servers on ephemeral video ports.

I'll add a VideoRelay that takes the RoomService, just as SoundRelay does, since cams follow room membership. Server owns it and constructs it after the others. In listen(), it starts right after the sound relay, returns false with the error if it can't bind, and writes its bound port back into m_config.videoPort, presumably so the login answer reports the real port. checkIdle() also drives the video relay's idle sweep next to the sound one. Alongside this, I'll expose video() and videoPort(), print a "LISTEN video" line at startup, default test fixtures to videoPort 0, and change the login test so field 10 equals the server's real video port instead of "7002".